After a fork, the child's reset closes the parent channel's inherited sockets. Where the channel shares the program's descriptor table, a number the program has since closed and reused for its own file may be closed too. The child should close only descriptors still holding what the profiler made.

Today `reset_after_fork` calls `ipc::close_inherited_sockets()` after `rebuild_all()`, so that copies of the parent's channel sockets do not keep a connection from ever being seen as closed. When the channel's threads cannot have a descriptor table of their own, their sockets sit in the program's table. The program can close such a number and open one of its own files on it, and a cleanup that probably goes by number alone would then close the program's file in the child. I want the child to close only numbers that still hold the file the profiler recorded there, compared by device and inode. The record of descriptors and the close belong with the descriptor-table code in native_thread, not in ipc, so the reset calls `native_thread::close_recorded_descriptors()` instead.

The benchmark's child start-up also calls the old function, so it has to switch too. The ipc code has to record what it creates and forget what it closes, including a socket lost in a failed connect. A test should fork with a shared table, let the program reuse a recorded number for its own file, and check two things in the child: that file stays open, and the profiler's own sockets are closed.